The installer's payload extraction has to write many files into the game directory, sometimes over files that already exist. On Windows there is no way today to find out, before writing an entry, whether its target can be replaced at all: it may be a directory, marked read-only, held open by a running game, or have a name too long for the system. The failure then only shows after the new content has been written. Extraction should refuse such targets up front, create new files only where nothing exists, and swap new content in so that a reader sees either the old file or the new one.

The Windows file layer can create a file only if none exists (CreateNew, using CREATE_NEW with read sharing) and can swap one path for another with ReplacePath, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename stays as it is. What is missing is what the extractor needs around it: a check before writing, an exclusive create with ordinary permissions, and a temporary file that can be renamed over the target. The POSIX side gains the same four operations, and the header declares them, so Windows has to provide the same contract.

IsPathTooLong compares the UTF-16 length against 32767, which is the limit the header documents for Windows. CanReplaceFile starts with GetFileAttributesW. If that fails, the file is absent only when the error is ERROR_FILE_NOT_FOUND. Any other error counts as refusal, which matches the header's "a name the file system refuses". A directory or a read-only file is refused. Attributes cannot reveal a file that another program holds without sharing write access, so I probe for that. I open the file with GENERIC_WRITE, share read, write and delete, and OPEN_EXISTING, and let UniqueFile close the handle at once. If that open fails, the file cannot be written (a lock held without write sharing is one cause), and we find out before any content is written rather than when the final rename fails.

CreateExclusive can simply forward to CreateNew. On POSIX the two differ only in file mode (0600 versus 0644), and that distinction does not apply here. CreateReplacementFor takes the directory of the target, splitting on either slash, so the temporary file sits in the same directory and therefore on the same volume as the target, as ReplacePath needs. Its name is ".pi" followed by the process id, a counter, and ".tmp". It is created with CREATE_NEW, and I try up to 100 times, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error fails immediately, because a new name would not help.

Tests should pin down the following. The 32767 boundary on both sides. Refusal of a directory, of a read-only file, and of a file held open by another handle without write sharing. A missing file returning true with exists false. The temporary file landing next to a target given with either slash style, and successive calls producing distinct names. A pre-existing name with the same pattern being skipped rather than treated as a failure.